A disc file records only the catalog name and the file entries. It has nowhere to keep what the medium says about itself (label, UUID, file system, capacity, free space) or the user's own notes on it (media type, storage location, shelf number). Each disc file should be able to carry this information. It should survive every rewrite of the file, including a catalog rename, a disc update and a fresh capture. Readers that do not expect it should keep working unchanged.

Today discFileBytes takes only a catalog name and the entry list, and writeDiscFile adds only a path and a file kind. appendHead writes the declaration, an empty line, <cd-dvd> and the catalog line, then the six-line entries follow, so the format has no place for medium facts. Rather than invent a second side file, I want one extra line right after the catalog line, emitted only when the DiscInfo is non-empty. That way a disc without info produces exactly the bytes it does now. DiscInfo and its line encoding probably belong in a separate disc_info header, which this header then includes. Both functions gain a trailing `const DiscInfo &info = {}` so every existing caller compiles and behaves as before. For writeDiscFile that means placing it after the kind parameter, which keeps the existing defaulted argument order.

The harder part is keeping the line. Every path that rewrites a file has to carry it forward. applyDiscUpdate should read the info from the old file before writing, and writeNewDiscFile needs an info parameter. The catalog-line rewrite presumably leaves other lines alone, but that still needs a look. Values can hold quotes, markup, CR/LF, entity-like text and non-Latin-1 characters. Tests should check four things: the info adds exactly one line, it reads back equal, readCatalogName, countFileEntries and DiscReader are unaffected, and a file without the line reads as an empty DiscInfo.